In coded-word puzzles, a single word that is too wide for one row of the grid is not refused when all words fit in one column. Œ and Æ each take two cells, so a word of 16 "œ" runs past the row and into the start of the next one. Generation should refuse such a word with a clear French message instead of producing a broken grid.

Today `CheckLengths` builds the list of coded widths, using `CodedWordCells` so that Œ and Æ count as two cells, only inside the `s_.RowsPerColumn != 0` branch. There it checks that the longest word beside the longest of the others stays within `PuzzleState::kSide`. The earlier refusal counts letters, not cells, and only applies when there are more than 10 words. So with a handful of words laid out in one column, nothing compares a word's cell count to the row width. A word made mostly of œ gets through and wraps into the next row.

I'll move the computation and the stable sort of `widths` out of the two-column branch. Right after it I'll refuse when the widest entry exceeds `PuzzleState::kSide`, naming that word. I'll guard against an empty list before reading `widths.at(0)`. The two-column check then reuses the same sorted list, so its logic does not change. The bound must be exactly "greater than kSide", so a word that fills the row still passes. The test should pin both sides of that bound. Five animals plus 16 "œ" (32 cells) should give the new message. Fifteen "œ" plus "x" (31 cells) should be accepted.